The store worker keeps a separate pointer to say which store game-thread code should use, and that pointer has to be set again by hand whenever the worker thread starts or stops. It should instead always follow whether the worker thread is actually running.

Right now `StoreWorker` caches a raw `waited_` pointer. The constructor first aims it at `store_`. When threaded, it then aims it at `waitedFace_`. `Stop()` sets it back to `store_` after `thread_.join()`. `Waited()` just dereferences that pointer. So the answer lives in two places, the thread's state and the pointer, and every path that starts or stops the thread has to remember to update both. I would rather derive it. `Waited()` can return `*waitedFace_` when `thread_.joinable()` and `*store_` otherwise.

This covers every case. Unthreaded, the thread is never started and `waitedFace_` stays null, so we get the store. While the thread runs, every call goes through the waiting face. After `Stop()` joins, `thread_` is no longer joinable, so calls fall back to the store directly. The member goes away, along with its setup in the constructor initializer and its reset in `Stop()`. `Threaded()` still reports the `threaded_` flag and is not touched here. Tests should check that `Waited()` is the store itself when unthreaded and after `Stop()`, and is the waiting face while the thread is running.